When a campaign's charset cannot hold a message's HTML or plain-text body, that body correctly goes out in UTF-8. The fast path that writes many similar messages into one prepared byte layout probably cannot produce such messages, so they likely lose the speed it gives. The way a caller tells the mail code about the HTML's own charset declarations is also fragile: it has to know which charset the page already names. Messages with UTF-8 bodies should come out byte for byte as the full GMime build writes them. Every HTML charset declaration should name the charset the part is actually sent in.

Today `GMimeWriter::textPart` takes a `declaredCharset` string. For an HTML part it rewrites the `<meta>` declarations with `html::withMetaCharset` unless that string already equals the charset being tried. It then tries the campaign charset and falls back to UTF-8 when `encodeText` fails. The layout path behaves differently. The probe built for a layout holds only Latin-1 probe text, which the charset always holds, so the layout cut from it describes parts in the campaign charset. `fromLayout` encodes bodies with `plainBodyBytes` in that charset. When a real body needs UTF-8, the layout cannot describe what GMime would write, and that message probably drops to the slow per-message build.

I want a layout for each combination of "HTML in charset or UTF-8" and "plain in charset or UTF-8". A probe therefore has to be able to put a part in UTF-8 even though its text fits the charset. I give `textPart` an `inUtf8` switch that skips the charset attempt. It is fed from `m_htmlInUtf8` and `m_plainInUtf8` on the email, which a probe carries from its layout. `layout()`, `shapeOf` and `fits` take the two flags, so the cache keeps separate shapes per combination. `fromLayout` no longer receives a layout. It works out for itself whether each body goes in the charset or in UTF-8, then asks for the matching layout. I considered detecting "needs UTF-8" inside the probe by seeding it with non-charset characters, but an explicit flag keeps the probe text fixed and the cut positions predictable.

The decision in `fromLayout` has to match `textPart` exactly, or the fast bytes will differ from GMime's. If `plainBodyBytes` succeeds in the charset, the body goes in the charset. If it fails while the charset is UTF-8, or while `encodeText` says the charset does hold the text, GMime would still send it in the charset in some form the layout cannot express, such as another transfer encoding. So I return nothing there and let the full build run, rather than mislabelling the body as UTF-8. Only when the charset truly cannot hold the text do I re-declare and encode in UTF-8.

For the declarations, I replace the `declaredCharset` hint with `m_email.htmlDeclaring(charset)`. The HTML branch of `textPart` then goes through the same routine `fromLayout` uses, and both paths produce the same page. `setHtmlBody` takes a `charsetMarked` flag instead: the caller marks the declarations once with `html::withCharsetMarks`, and each message fills them in. Because the writer no longer needs the `MetaCharset` header, it drops that include. One detail to watch is that `htmlDeclaring` takes a QString charset, so I pass `m_email.m_charset` for it, while `encodeText` and `makePart` keep using the writer's byte-array `m_charset`.

Edge cases include a campaign already in UTF-8, where the flag stays false and nothing changes. Another is a message whose HTML needs UTF-8 while its plain alternative fits the charset, or the reverse, which the per-part flags handle. A single text body set with `setTextBody` follows the plain flag. I still need to check that `fits` really compares the flags and that `probeFor` sets both flags on every probe.

Tests should pin the agreement between paths. For messages whose HTML, plain part or both hold characters outside the charset, `toMime` should equal the normalized `toMimeWithGMime`, with `charsetMarked` both on and off. The HTML part should be labelled utf-8, and every `<meta>` declaration, read as a browser reads it, should name that charset. That is why the test helper now decodes the part body and compares it against `withMetaCharset` and `withCharsetMarks`, instead of matching only the first `<meta>`.